The results can't count working days or flag holidays. Users comparing two dates want the difference to also show how many working days lie between them, and each date's facts to name a holiday when the date is one. Both must appear in English and German.

The string tables for English and German hold every user-visible phrase in the order of the TextT enum, ending with the usage text. There is no wording yet for a working-day count or a holiday fact line. The results code is gaining a working-day calendar, so its texts need matching entries. I'm inserting them right after kReadAs and before kUsage, in the same position in both tables. Each table is positional, so if the two orders drift apart every later entry shifts, and the usage text would be read at the wrong index.

For the plural I'm storing a singular word and a suffix, "Working Day"/"s" and "Arbeitstag"/"e", rather than two full words. That keeps "1 Working Day" and "248 Working Days" simple to build. The holiday label carries its trailing space ("Holiday: ", "Feiertag: ") so the name follows it directly. Tests should pin the exact strings: "248 Working Days ", "1 Arbeitstag ", "Holiday: Christmas Day" and "Feiertag: 2. Weihnachtstag". They should also check that none of these texts appear when no calendar is given.